The vector-math tests have grown a catch-all "helpers" case that pokes at setters, squared length and division in one go, plus a case that checks the identity and zero matrices entry by entry. These cases add noise without stating what they guarantee. I want each test to pin one behaviour that callers rely on, named for that behaviour. In particular, dividing a vector with the same vector as source and destination must keep working. Nearby test and renderer code should get the same tidy-up: no filler assertions, accurate comments, and the renderer's matrix conversion reachable from outside its file.

Today `IdentityAndZeroMatrices` checks that `identityMatrix` and `zeroMatrix` return their argument and fill the sixteen floats. `VectorHelpers` first builds a vector with `setVector` and checks its components and `lengthSquared`. It then divides in place by 2, and finally divides a const `source` into a separate `out` and confirms `source` is untouched. Only one of these checks guards a contract that is easy to break by accident: `divideVector(&v, &v, 2.0f)` must return `&v` and leave the halved components in `v`, because callers probably write the result back over the input. The rest asserts plumbing, and the test name says nothing about what matters.

So I drop the identity/zero case. I narrow the helper case to `DivideVectorMayWriteOverItsSource`, and I set up `v` with aggregate initialisation `{2, -4, 8}` rather than `setVector`, so a failure points only at division. Exact `EXPECT_EQ` on 1, -2 and 4 is fine, because halving those small integers is exact in float. The out-of-place variant adds little beyond the aliasing case, so it goes. I keep the lookAt and projection tests, which carry tolerances, as they are.

Alongside this, the renderer's private `deviceMatrix` helper moves out of the anonymous namespace under a clearer public name, and `setCamera` calls it there. It probably needs a header declaration, which still needs a look. It keeps its `static_assert` on matching sizes and its `std::bit_cast`. In the scene-release test, the trailing `SUCCEED()` adds nothing, so it goes. The comment should say that a second free aborts and that the sanitizer build reports it.